The two programs built from this source tree, qarvel and vexa, differ in a handful of ways: averager, cycling, messages, usage text and result field names. Those differences are scattered as scattered second-build checks and duplicated literals across several files. On top of that, the run-control file also owns the state it shares with the acquisition thread. Adding or auditing a difference means hunting through every file.

I want each build's differences stated once, in one place, and run control reduced to steering the measurement. Both programs must behave exactly as today: same messages, exit codes, usage text and file fields.

Today this file does two jobs. It runs the main thread: allocate the disk buffer, maybe the averager, start the acquisition thread, parse, publish the sweep set, then measure. It also owns everything the acquisition thread shares with it. That covers the four atomics (RunRequest, SaveRequest, AutoStopTime, GlobalAveraging), the three shared records, their get/set/publish/take functions, and RequestSave with its reentrancy check. Run control uses these but should not own them. I plan to move that whole block into its own file, which I'd call shared_state.cpp. This file then only calls the same functions.

The move has to keep every detail, not just the names. SetAutoStopTime turns any value that is not positive into -1, and SetGlobalAveraging reduces its argument to 0 or 1. The acquire/release ordering stays as it is. So does the comment about writing each record before raising its flag. RequestSave must still print "Reentrancy error." and return InvalidOperation when a save is already pending. Otherwise it stores the save data, raises SaveRequest and clears RunRequest, in that order. I still need to check the header that declares these functions, so that nothing else relied on them living here.

The second problem is that kSecondBuild is tested in several places, each with its own literal. Here the disk buffer message is chosen by a ternary, the averager is skipped for the second build, and the single-versus-endless measurement branch is inverted. In cmdline the -m option and the usage text are chosen the same way. In the save code there are two nearly identical field-name arrays. I could tidy each branch where it stands or switch to preprocessor conditionals. Either way the differences stay spread out, and nobody can see what distinguishes the builds. One constexpr variant entry per build puts every difference in one table: the no-buffer message, whether there is a global averager, whether cycles are numbered, the usage text, and the SweepInfo fields. SWEEP_SECOND_BUILD picks the entry. Because the table is constant, the unused branches still fold away. Each condition here then reads as a property ("numberedCycles", "globalAverager") instead of "is it the second one".

The messages need care. The disk buffer failure said "Can't allocate disk buffer." for vexa and "Can't allocate buffers." for qarvel. The averager failure, which only qarvel reaches, also said "Can't allocate buffers." A single noBufferMessage per build covers both, provided qarvel's entry is exactly "Can't allocate buffers." and vexa's is exactly "Can't allocate disk buffer.". I'll check the table for that. The bare -100 and -101 become named exit constants, and those constants must keep those values. I'm flipping the measurement branch so the numbered-cycle case comes first. Its body, including the break on InterruptCount() > 0, stays the same.

Elsewhere, the save code builds its null-terminated name list from the variant's field table. This probably also opens the way to writing each value by its meaning rather than by position. The counting writer, which sizes the file from the same writes that produce it, comes along with that work. Cmdline exposes the two usage strings for the table to reference, and -m tests globalAverager.

Tests should pin each build's observable output. That means the usage text byte for byte, the SweepInfo field names and their order, with vexa having "Averaging" and no "IsGloballyAveraged". It also means both failure messages with their exit codes, and -m being ignored by vexa. For the moved state, a second RequestSave while one is pending must return InvalidOperation, SetAutoStopTime(0) must read back -1, and a nonzero averaging flag must read back 1.